When a setting file (".seq") is imported and one of its lines is refused, the error box gives the reason in fixed English developer wording, even when the application runs in Japanese. The reason should appear in the active language, so Japanese users can understand why their file was rejected.

Today ImportErrorText builds message 22100 from the file path, the line number, the line's leading code, and fault.detail. That detail is an English sentence written by the parser, such as "gas 1 A2 level does not fit its field". So a Japanese interface shows a Japanese frame around an English reason. The parser also records a structured fault.reason. I will turn that into localized text with a small helper, SettingFileReasonText, which maps each kind of reason to its own message, 22113, 22117, 22129 and so on. I am not translating the detail string itself, because it is free text and would be fragile to match.

Only the BadLine path changes. Other kinds still go through message 20016 with the detail. The tests should check that each kind of reason yields the expected message in Japanese and that no English words remain. In English, the text should match the old detail wording, except for the alarm-fit case, which words the value differently. An end-to-end import test in Japanese should pin down the whole 22100 text.